The front end (GameApp::feed) and the test harness (Harness::apply) each carry their own copy of the switch that turns a recorded input or step of time into engine calls. The two copies can drift apart. Then a replay would behave differently in the simulator than in the real game, and the tests would no longer cover what players run. One shared path from recorded event to machine is wanted.

Today GameApp::feed and Harness::apply each switch over ReplayEvent::Kind. Each calls advance or advance_realtime, mouse_down, click, menu, close_requested, activated, deactivated, key_enter or text_changed on the engine, and lets answer and fetch fall through, since the machine takes those itself when it asks. The only real differences sit around the switch. On a time step, each side first delivers pending fetches, then skips the time step if quit was requested. The harness also checks that a window which agreed to close is actually unloaded. I'll add a play method on Engine, declared in the header and taking the ReplayEvent. It does the dispatch and returns only close_requested's answer, false for everything else. The header needs the replay include for that.

I'm keeping fetch delivery and the quit check outside the engine, because they belong to the front end's fetch queue and quit state, not to the machine. Each caller computes whether the event is a time step, delivers fetches, and calls play unless it is a time step after quit. The harness keeps its stays-loaded check on the returned close flag. A replay test should pin down four things: identical behaviour across all kinds, skipped time after quit, fetches reaching the machine before a time step, and the close check still failing.